Result strings such as "chyba!,,detail" or "ok,,note" are taken apart in many places: the download finish, sync summaries, the closing menu, the DU exports, eKasa and orders. Each does it its own way, and some misbehave when the ",," mark is missing. The reason should be read from these strings one way everywhere, so messages stay consistent.

Today the download finish in this file calls Spojenie::dovodChyby to turn a failed updateData result into the text it hands to fail. That helper takes what follows the first ",," and returns the whole string when there is no mark. The same logic is copied in the DU exports, the closing menu, and orders as reasonOf. The "starts with ok" test is also repeated as isOk. eKasa is worse: it calls substr on find(",,") + 2 with no check, so a result without the mark quietly loses its first character. I want one helper for the reason and one for success, reached through core/TrekoraError.h. Every caller uses them, and dovodChyby and the local copies go away. Keeping the helper a static on the screen class would tie core code such as exportDU callers to a UI type.

Each file that switches over needs the include, and the dokonciExportyDU failure branch should keep its exact wording. While I am here I also reflow the ownEntry comment. A test should check that a string with the mark gives the text after it. It should check that a string without the mark comes back whole, not shortened. It should check that "ok,," gives an empty note, which orders relies on to skip the line. And it should check that success means the text starts with "ok".